Today the locale's decimal separator travels inside the catalogue location: a fixture catalogue, or the shipped one, is built with "," or ".", and the screw-check, duty-cycle, sizing and bearing operations pick it up from there. The catalogue only says where the tables are, while the separator belongs to how the user types and reads numbers. To read comma input, a caller has to build a second catalogue for the same tables. I want each of these operations to take the separator directly beside the catalogue, so one catalogue can serve either locale.

Right now `FixtureCatalogue` takes an optional separator as its second argument and `testing::shippedCatalogue` takes one too. `checkExistingScrew`, `computeDutyCycle`, `sizeNewScrew` and `selectSupportBearing` get only `cat.location()` and read the separator out of it. You can see the coupling in `TheLocalesCommaReadsToTheDigit`, which makes two catalogues from the same `kCatalogue` SQL, `point` and `comma`, just to parse "400.5" and "400,5". The location mixes two separate things: where the data lives and how numbers are written. I could leave the separator on the location and add a way to copy it with a different one. But then the data source still owns a presentation setting, and every caller has to remember to swap it. Passing it as a trailing argument to each operation makes the dependency clear at each call.

The separator does two jobs. It parses cells in the duty-cycle table, and it formats numbers in messages, as `DecimalSeparatorOfTheLocaleInTheMessage` checks for a refused bearing. Both jobs now have to read it from the argument. Each test passes whatever separator it used to put on its catalogue: `ExistingRefusal` and the bearing message test keep ",", and `DutyCells` passes `c.separator`. The shipped-catalogue end-to-end design passes "," to every step. After this, `FixtureCatalogue` and `shippedCatalogue` take no separator. The location type probably loses its field. The application code that calls these operations still needs a look so it passes the user's locale.

The tests should establish two things. First, the same catalogue given "." and "," produces identical records for equivalent input, which the comma test will check with one shared `cat`. Second, refusal messages and cell diagnostics follow the separator argument. All existing expected values stay the same, because only how the separator gets in changes.